The test helper that measures how far apart two pictures are, as the mean colour difference per channel, is copied word for word into the export tests and the batch photo tests. Each copy can drift from the other, and any new test that compares pictures would need a third copy. It should live once, in the shared test support code that all tests already use.

Right now the export test file has its own MeanDifference in an anonymous namespace, and so does the batch photos test. Both do the same thing. They return 1e9 when the sizes differ or the first picture is null. Otherwise they convert both pictures to RGB32, add up the absolute red, green and blue differences over every pixel, and divide by three times the pixel count. The two copies match today, but nothing keeps them matching. I am moving the function into the TestSupport namespace, next to KeepScreenshot. The header gets a comment that says what the function returns, including the large value when the sizes differ or a picture is null.

I am keeping the body exactly as it is, so the thresholds of 6.0 and 4.0 in the existing assertions still mean the same thing. Both callers drop their local copies and call TestSupport::MeanDifference. No new test is needed. What matters is that AThumbnailEditedAfterItWasWrittenIsWrittenAgain and EachPhotoGivesItsThumbnailAndItsFittedPictureOnce still build and pass. I should check that the support source already has the headers that std::abs and qRed need, or add them.